While the trend window follows live readings, the chart redraws far too often. The right edge of the time axis sits on the newest reading, so steady readings keep shifting the axis, and every shift makes Qt Charts rebuild, stroke and repaint every line. That costs milliseconds each time. New readings should show promptly and cheaply. A followed chart should leave some room past the newest reading and hold still until a reading passes its right edge. Zooming and resetting while following must keep behaving sensibly. This matters because the window is meant to stay open beside the live feed.

Right now `visibleToMs` returns the newest reading's time while following, or the current time if there is none. Any new reading therefore moves the axis. Besides the look interval, the only brake is a step threshold elsewhere that waits until the shift amounts to a few pixels. Each such shift clears and rebuilds every line. So steady readings in follow mode still mean a full redraw every few pixels of time, and each one is costly.

I want the axis to stand still. While following, its right end is placed some room past the newest reading. The room is a fixed share of the span, `roomMs(m_spanMs)`. The axis moves again only when a reading lands beyond that end. I'll put that end in a new `followedToMs`. After this, `visibleToMs` uses it only when the axis must be placed: either `m_place` is set or `m_history.newestMs() > m_toMs`. Otherwise it returns the stored `m_toMs`, and redraw stores its own end back there and clears `m_place`. Readings that still fit change nothing about the axis. They go into a short per-plot tail `QLineSeries` that a later look extends. The tail uses the same cosmetic pen as the main line, so the two read as one line, and its path holds only a few dozen points. It is added to the chart and attached to both axes like the band, line and markers.

An extension still repaints the strip under the tail, and that includes what lies beneath it. The default theme background is a rounded gradient, which is a path. A flat white rectangle with zero roundness is just a fill, so I'll set that. The band's dashed pen and the grid pens become cosmetic, so Qt dashes them in the rasteriser instead of stroking a path. I touch the grid through `m_chart->axes()` after both plots are added, so every axis is covered.

Turning follow on or off needs care. When follow changes, I'll freeze the current end into `m_toMs` and set `m_place` to the new state. Turning it on then re-places the axis with room at the next draw. Turning it off keeps exactly what was visible. `resetView` sets `m_place` as well. Otherwise it could find follow already on, `setFollow` would skip the toggle, and the restored first span would keep a stale end.

Zooming while following used to pin the newest reading to the right edge. Now the right edge stays put. The exception is when zooming in leaves more than twice the usual room for the new span past the newest reading. In that case, or with no readings at all, I set `m_place` so the newest gets its normal room again. Otherwise a deep zoom could push every reading off the left of the view. The first span also has to grow by one room share, so an hour of readings still shows alongside the room. That constant lives in the header.

Tests should check several things. The axis ends the room past the newest reading. A reading inside the view shows within the longest tail wait without a redraw, and a minute of steady readings causes no redraw at all. A reading past the right edge moves the axis with a redraw. Readings outside the band still get markers. A tail wider than its share of the plot is folded into the line. Zoom while following should keep the right edge in the ordinary case and re-place it once the gap grows too large.